The scripted test communication returns results that are tied to no document of the batch. Tests therefore cannot check that a pending file leaves the folder only through its own document's result. Each scripted result should belong to the batch's document at the same position, the way a real sender gives them. Any results beyond the batch should belong to no document.

Today `ComunicaRoteirizada` takes only `estado`, `codigo`, `mensagem` and the list of `ResultadoRoteirizado`. For each entry it builds a `ResultadoDocumento` with the code, the description and the parsed receipt, but never sets `documento`. Once processing judges a file only by the result that names its own document, every scripted result would count as belonging to nobody. Accepted batches would then leave every file pending. So the constructor needs the batch's documents. I put the vector first and fill `documento` from `documentos[resultados_.size()]` while that index is below `documentos.size()`. Binding by position matches what the comment says a sending class does. Extra results stay unattached. Missing results leave the trailing documents without any result.

Every caller has to pass the documents: `aceita_todos` and the test lambda that renames documents. The reworked table test should cover these cases. Results that belong to no document leave both files pending, even when the batch is accepted. An accepted batch with no results also leaves both pending. A single result for the first document lets only that file leave. A batch-wide rejection still raises the alert and moves nothing.